Both command-line senders, StartResume and the munition detonate tool, decide whether the RTI refused an interaction by looking for a non-empty reason in the captured log. A refusal logged with an empty reason therefore passes as a successful send and the tool prints SENT. The detonate tool also drops its own-tag refusal lines whenever the last one is the success line. Each tool repeats the same find, publish and send-checking steps with small differences. Any refusal, even one with no text, should fail with a clear message, and every sending tool should behave the same way.

Today `FederateSession::reason` calls `LogCapture::lastLineAfter`, which returns the text after the prefix on the last complete matching line, or an empty string when there is none. So "no line" and "a line with an empty reason" look the same. After `sendInteraction`, both tools call `reason(..., "")` and treat an empty result as success. Because `sendInteraction` reports success whatever the RTI did, a bare refusal line goes unnoticed. The detonate tool adds another gap: when the last own-tag line starts with "DetonationLocation: " it clears the whole result and only checks the generic `QVHLAsendInteraction::sendInteraction()` tag, so an earlier own-tag refusal is lost.

`linesAfter` already returns every complete matching line, oldest first, and a matching line with an empty reason still counts as an entry. I'll build on it and drop `lastLineAfter` completely instead of keeping two ways to search. `reason` becomes the last entry of `linesAfter`, or the fallback when there are no lines or that entry is empty. The find, publish, clear, send and check steps move into one shared method on `FederateSession`, which takes the interaction, its class name and an optional success prefix. If the last own-tag line starts with the success prefix, only that line is popped, and any earlier refusal stays. An empty refusal reason prints "the RTI refused". Since the session now clears its own log, the `log()` accessor can go, and the two tools shrink to one call each. The shared method needs `QVHLAInteraction` to provide `getHandles`, `publish` and `sendInteraction`, so I still need to check that base class.

With `lastLineAfter` gone, the two LogCapture tests become one, written against `linesAfter`. It should pin down several things. A trailing partial line is not returned. Non-matching lines are skipped and matches come back in order. An unknown prefix gives an empty result, and `clear()` empties everything. It should also check the 256-byte bound. The filler lines start with their newline, which completes the earlier "partial" line, and after enough filler only "third" should remain. That catches both failure cases: old lines that survive the bound, and a trimmed fragment that still matches.